The test helper that renders a demo layout through tools/render-layout cannot render a layout without a product. Callers also cannot pass further tool arguments, such as --slots or a --field value built at run time, except through char-pointer pairs kept alive by hand. Rendering product-less layouts and passing extra arguments should be simple and readable at the call site.

Today renderizar takes dono, nome, codproduto, png, campos, variaveis and dpi positionally, and it always passes --produto. Campos are Pares built from C strings. Because of that, the butcher test has to copy Campos into a vector, hold QByteArrays for the barcode field and its value, and append a pointer pair to carry a value it only knows at run time. Adding more optional parameters to that list would make calls worse. So I am bundling everything except the database and output path into a Pedido struct. It has defaulted members, so callers use designated initializers. It also gets an outros QStringList that is appended verbatim to the tool's arguments.

A codproduto of 0 means no product, and --produto is passed only when it is nonzero. The dpi default stays 203. With nome now inside the struct, I'll convert it once to a std::string for the failure messages. The butcher test switches to passing the barcode through outros. Any other callers of renderizar probably need the same conversion and still need a look. The butcher test should still assert the image is non-null and its width matches the catalogue size at 203 dpi.